The X11 window-manager helpers and the X11 shared-memory drawing target compile to silent no-op stubs whenever SDL_VIDEO_DRIVER_X11 is undefined. The program only targets X11, so a build without it should fail loudly rather than quietly losing fullscreen, frame handling and the fast drawing path.

Today the whole body of the window-manager file sits under SDL_VIDEO_DRIVER_X11, as does the X11/Xatom.h include. The else branch supplies stubs: HasWindowManager and ReadState return std::nullopt, RequestFrame returns empty FrameBorders, and PlaceUnshownFrame, MarkFullscreen and AskFullscreen do nothing. The shared-memory target file has the same pattern, with OpenX11ShmTarget returning nullptr. That second branch is probably never built on purpose. It is never exercised, and if SDL's configuration ever lacks the macro, the build still succeeds with a broken program. I could keep the guards and put an #error in the else branch, but dropping the conditionals entirely is simpler. The X11 includes then fail at compile time on their own.

I still need to check that the build always finds and links the X11 libraries, including the XShm extension, now that they are unconditional. Callers that handle nullopt or nullptr probably still need those paths for runtime failures, so they stay. A test should confirm that on an X display the real implementations run, for example that HasWindowManager yields a value.